Printing a result window that shows the covariance matrix, the fitted values or the ANOVA table gives no printed output, because no page painter is attached to those kinds. Only the regression report prints. Users need all three post-estimation tables to print like the report does.

In printResultWindow, kind 0 maps to printRegressionReport. Kinds 1, 2 and 3 share a case that sets painter to nullptr, and a comment there says the tables' painters belong there. Kinds 4 and 6 are deliberately null, and everything else falls through to servicePainter. The post-estimation tables header now declares printCovarianceMatrix, printFittedValues and printAnovaTable. The service painter table is also being wired to them under its own ids 12, 13 and 19, so I can include that header and give each kind its own case: 1 is the covariance matrix, 2 the fitted values, 3 the ANOVA table. I am choosing these over routing through servicePainter because that table is keyed by different numbers, so reusing it would mean a translation that adds nothing. Kinds 4 and 6 and the default branch stay as they are.

Tests should check that each of kinds 1–3 picks the matching painter and that kind 0 still prints the report. They should also cover what happens for kinds 4 and 6, whose painter is still null, which I still need to look at further down the function.